When a style track uses a program listed in the extended program list file (ExtProgList.txt) with a key range narrower than the full keyboard, the style editor should warn the user by marking that track's info text with a trailing " ***". A program whose listed range covers every key (0 to 127) should not be marked. This behaviour needs a regression test, because a restricted-range sound can silently drop notes in a style, and full-range entries must not produce false alarms.

The editor form already has ReadExtProgList, which loads the extended program list, and it shows info text for the selected tree node. When a track node is selected, the info text ends with " ***" if the track's program has a restricted key range. Nothing covers this yet, so I want a data-driven test that pins down both sides: a restricted range such as "36 96" marks the track, and the full "0 127" range leaves it unmarked. The full-range row matters because an easy mistake is to mark any program that merely appears in the list.

Hard-coding program numbers would be fragile, so the test reads the real program of the first track in style 1. It gets it through EditIfc->GetTrackProgram using the Element and Track of the current tree item. It splits the 32-bit value into its top byte, the byte below the top byte, and the low byte. It writes one line to ExtProgList.txt in the test directory, then calls ReadExtProgList. The test relies on the file format being those three numbers followed by the range, and on the form reading the file from that directory. Both probably hold, but I should check the parser to be sure.

After reloading, the cached info text may be stale. So the test reselects the root node with SelectNode(NodeAt(0)) and then the track node, forcing the text to be rebuilt. It checks only the " ***" suffix, not the whole string, so the test stays independent of how the rest of the text is formatted.